The test helpers are scattered across flat headers with different ad hoc namespaces. There is a share helper, a network helper, an action helper and a CLI helper, and each test qualifies them differently, for example ShareTestSupport:: and ActionTestSupport::. The helpers should live in one support area under a single shared namespace, so that every test reaches them the same way. The update-check test should follow that layout. Data-driven tests in it also fetch an expected column only to compare against it once, which is noise worth trimming while we are there.

The update-check test pulls its URL-recording opener and its log capture from two flat headers, "sharetestsupport.h" and "nettestsupport.h". It refers to the opener as ShareTestSupport::RecordingUrlOpener, both where it creates it in initTestCase and in the m_opener member. Across the project, helpers are being regrouped under a support directory and a single KorvaneTest namespace. The other tests moving along already include "support/logcapture.h", "support/actionrun.h" and "support/korvanecli.h" and say "using namespace KorvaneTest". The share helper moves to "support/sharestandins.h". This test has to follow the move or it stops compiling once the old headers are gone.

I'll swap the two includes for their support paths and add "using namespace KorvaneTest" after the Qt includes. I'll also rename both uses of the opener type to KorvaneTest::RecordingUrlOpener. The explicit qualifier is redundant with the using-directive, but it keeps the member and construction sites obvious. I'm not relying on anything else from the log-capture header without checking. I should confirm that whatever this test used from the old net helper exists under the same name in KorvaneTest.

Two data-driven slots fetch a column only to pass it to one QCOMPARE. The update-alert test fetches "opened" as a QList<QUrl> and compares m_opener->opened against it. The automatic-check test fetches "storedAfter" as a QString and compares KorvaneSettings::lastCheckUpdate.read() against it. QTEST does exactly that lookup-and-compare against the named column, so I'll drop those fetches and use QTEST. That matches what the translate, OSS signature, network and API tests are doing in the same sweep.

One edge case is the type. QTEST compares the actual value against the column's declared type. For "storedAfter" the actual is whatever read() returns while the column is declared QString. If read() returns a QVariant the old QCOMPARE may have worked through a conversion that QTEST won't do, so I need to check the return type before relying on the swap. For "opened" the opener's member should already be a QList<QUrl>, which I'll verify. The tests' behaviour should stay the same. Each data row still decides which URLs get opened after a button click, and which stored day is recorded before the answer arrives. A clean build and run of this test with every row passing is what I need to confirm.